When formats are deleted from the format list, the "删除完成！" (deletion complete) message appears every time, even when the library refused the deletion or the user answered no. It should appear only when at least one format was actually deleted, so the user isn't misled.

Today FmtList::DeleteSelected walks the selected rows from the bottom up. For each row it calls FormatLibrary::DeleteFormat with the name column's text and the current format. Only when that returns true does it remove the row from mMSF and from mGrid. Afterwards it re-enables the list, calls MSF_RowColChange, clears ChosenValue and always shows the information prompt. DeleteFormat returns false whenever it declines, probably because of a refusal or a "no" to its confirmation. So even a run that removed nothing ends by announcing success.

The smallest fix is a counter that goes up inside the success branch, with the message shown only when the counter is positive. The cleanup stays unconditional: re-enabling, the row-change refresh and clearing ChosenValue still run. I'm keeping a count rather than a flag in case a later message wants the number. A test should cover three cases: all rows declined gives no message, a mixed selection gives exactly one message, and the list and grid rows still match whatever DeleteFormat accepted.